Every part of the program that reports messages has its own logging interface. There is RunLog's event(text, important), TypingLog's and WeightWorkerView's logEvent/logImportantEvent pair, and plain string callbacks for the record and journal. So one log object cannot serve them all, and the regular/important distinction gets lost in places. I want a single shared way to report messages.

RunLog today declares its own virtual destructor and a single event(const QString&, bool important). TypingLog and WeightWorkerView each declare logEvent and logImportantEvent separately. The recorder side takes a std::function<void(const QString&)>, which carries no importance at all. Any front end that wants one log behind all of these has to write adapters, and a callback can't say whether a message needs the user's attention.

I'll put one abstract interface in reading/EventLog.h with logEvent and logImportantEvent and a virtual destructor. RunLog, TypingLog and WeightWorkerView all derive from it. For RunLog this means dropping event(text, important) in favour of the two methods, which matches what the worker and typing already use, rather than spreading the bool form. Every caller of RunLog::event and every implementation has to move over. ConsoleLog, for one, writes both kinds alike. RecordConsumer stores an EventLog reference, and RunRecorder and JournalSink take an EventLog pointer that may be null, so those null paths need checking. Tests should pin down that publisher failures arrive as important messages and that nothing arrives through the regular kind unexpectedly.